The test sources don't match the project's formatter configuration. Running the formatter over them reflows the reference table in the fuzz text mutator and the one-line RandomChar helper. Those sources should already be in the formatter's output so format checks pass and later edits carry no whitespace noise.

In this mutator, case 6 inserts one entry from a static wchar_t reference table. It picks the entry with Next over sizeof(refs) / sizeof(refs[0]). The table is wrapped by hand, aligned under the opening brace, and the formatter wants it broken after the brace with its entries in aligned columns. RandomChar is a short private helper that picks from kAlphabet using wcslen. It sits on three lines, but it fits on one within the configured column limit, so the formatter collapses it. Most of the other edited sources show the same kind of mismatch, such as line breaks past the limit and short functions moved onto their own lines, so this looks like a formatter pass over the project rather than a change to logic.

I'll run the formatter, not hand-edit, so the result matches its output exactly. This file needs no semantic change. The table keeps its entries in the same order, and the index bound and the alphabet lookup stay as they are, so the mutation sequence for any seed stays the same. No new test is needed. The check is that the existing tests still pass and that a second formatter run reports nothing to change.